Text weights across the UI are passed as bare integers such as 0, 1, 2 and 3. At each call site you have to remember that 2 means semibold and 3 means bold. Any stray byte compiles, and nothing stops a value outside the supported range. I want weights to be named everywhere they appear: in the text renderer's weighted draw and measure calls, in recorded text runs, and in the panels that use them. Call sites should read clearly, and the compiler should reject an invalid weight.

Right now `draw_label_weighted`, `draw_text_ellipsized_weighted` and `TextRenderer::measure_weighted` take a `std::uint8_t` weight. In this side panel, the collapsed card label passes 2 and the header title passes 3. The title's width is measured with the same 3, and that width places the `room` rect. The meaning of those numbers lives only in convention. The only named value I can point to is `kWeightBold`, which the warm-up loop uses as an upper bound. Because of that loop, any integer in between is also treated as a valid weight. I'm introducing a scoped `FontWeight` enum with Normal, Medium, Semibold and Bold, which matches the 0–3 order the tests already imply. A scoped enum rules out implicit conversion from ints, so every leftover numeric call site fails to compile and can't slip through unnoticed. Named constants on the existing byte type wouldn't give that.

Here the work is a mechanical swap: 2 becomes Semibold, 3 becomes Bold. The draw and measure calls for the title have to stay in step, or the header layout shifts. The same change spreads to the places list, the directions times and duration, the renderer's `measure`, `right_to_left` and `caret_x`, the `create_warm` loop (which now iterates the four enumerators explicitly), and `scene::TextRun::weight`. The engine's `layout` signature probably needs a look too. The tests should confirm that Normal measures the same as plain `measure`, that Bold is wider, that a recorded run keeps `FontWeight::Medium`, and that a warm renderer matches a fresh one for every enumerator.